The "Smaller Mass" and "Bigger Mass" lines of the fit listing name a GRID. When the fit makes several GRIDs' masses equal, as in a symmetric bay, which GRID gets named depends on last-digit float rounding, not on the data. The same bay can therefore name different GRIDs for reasons that have nothing to do with the model. The listing should name the first GRID in record order whose mass prints as the value shown, so the GRID field is stable and matches the documented figures.

Today `listFitResults` scans the first `count` fitted masses and keeps an index for the smallest and one for the largest. It uses strict `<` and `>`, so it keeps the earliest index only when values tie exactly. It then prints that index's mass with "%8.3f" and its GRID id with "%8i". In a symmetric bay the fit yields masses that should be equal but differ in the last bits. Whichever one rounding happens to make slightly smaller or larger wins, and the named GRID jumps between mirror-image GRIDs even though the printed mass is identical. The struct comment already promises "the first GRID in record order that holds it", and the code doesn't honour that in any useful sense.

My fix is to decide equality at the resolution the user sees. I find the extreme values with `std::minmax_element` over a span of the first `count` masses and format them. Then I walk the masses in record order and name the first GRID whose own "%8.3f" text equals the shown string. A tolerance-based comparison on the floats would be the obvious alternative, but it needs an arbitrary epsilon and could still disagree with what is printed. Matching the printed text can't disagree with it. The search always terminates inside the span, because the extreme element itself formats to the shown string. Which extreme `minmax_element` picks on ties doesn't matter, since only its value is used. The struct comment should be reworded to say "whose mass shows as that".

The test should pin all four fields for both bays of the metre example. For the inner bay that is GRID 1005 at 4.050 and GRID 1011 at 11.940. For the outer bay it is 1035 at 2.279 and 1031 at 6.715. To get at these, the test fixture needs to expose the listing's mass fields.